The stream-failure check uses a glibc-only unlocked call behind a platform conditional, with a comment that assumes a single thread and per-stream ownership. Please make it one portable form that holds however the program uses threads, so the check is simpler and stays correct.

Today StreamHasFailed asks ferror_unlocked when __GLIBC__ is defined and std::ferror otherwise. The comment defends this by saying the check runs once per comment and once per write, that the program has one thread, and that each stream is its own. That argument rests on assumptions about the rest of the program that the helper cannot enforce. It also gives two code paths that differ in whether they take the stream's lock. Since the call is that infrequent, skipping the lock barely pays for itself.

I will reduce the function to std::ferror(stream) != 0 and drop the conditional. I will keep only the first part of the comment, the difference between a failed read or write and reaching end of stream. The return value does not change, so callers need nothing new, though I should still look for any other use of the unlocked variants nearby. A test should check that the helper reports false on a clean stream and after reading to EOF, and true once the error indicator is set.